Clicking a node in the library window's sidebar and waiting for its list to show exists as a helper in only one test fixture. Other UI tests, in other fixtures, need the same step. Without a shared version they must copy the helper or do the step some other way. The step should be available to every UI test from the common test support header, and it should behave as it does today.

Today `clickSidebarNode` is a static member of one fixture class. It gets the window controller and returns false if there is none. It looks the node up through `treeController()->itemForUID`, and returns false if the index is invalid. It scrolls the tree view to the index and clicks the centre of the item's visual rect on the viewport. Then it waits until the selected node's uid matches and `lanesIdle()` is true. That logic is fine, but it is tied to that fixture, so other fixtures cannot reuse it.

I'll move it as a free inline function into the shared header, next to `click`. It keeps the same body and the same false returns. The header then needs `QVTreeController.h` and `<QTreeView>`, because it now calls `treeController()` and `treeView()`. The fixture's static copy goes away, so its callers resolve to the shared function without edits, assuming the fixture includes this header. The neighbouring `waitForSidebarNode` stays where it is. Existing tests that click sidebar nodes should still pass unchanged, and that pins down that the behaviour did not shift.